The label of a duration maximum map, which also names its CSV file, is assembled by hand from two frame stamps, "-MAX", the hours and "H". It should come from the shared range-label routine, so that folded-range and duration-maximum labels cannot drift apart.

Right now durationMaximumMap builds result.label itself. It concatenates viewer::frameStamp for first and for last, then "-MAX", the hours and "H". viewer::rangeLabel already produces the stamps of frames s and e followed by "-SUM" or "-MAX" for folded maps. So this function keeps a second copy of that naming rule. If the stamp format or the suffix ever changes in rangeLabel, the duration maximum file names would silently disagree with the folded ones.

I'll call viewer::rangeLabel with RangeFold::Maximum and append std::to_string(hours) + "H". That means including viewer/frame_accumulation.h here. I'm also extending the rangeLabel comment to note that a duration maximum adds "-MAX<H>H". I'm not adding an hours parameter to rangeLabel, because the fold enum has no duration case and keeping that function unaware of durations is simpler.

A test should pin down that the label still reads as the two stamps, then "-MAX", then the hours and "H". For example, a 6-hour maximum should end in "-MAX6H", byte for byte what the old concatenation gave. That assumes rangeLabel emits exactly frameStamp(first) + frameStamp(last) + "-MAX", which I still need to check in its implementation.